Bill line quantities such as SpQty are still handled as floating-point values in the bill repository. They are written through a double conversion and read back by rounding to four decimals. Everywhere else, amounts and quantities are exact Money, so the floating-point path is an inconsistency and a possible source of rounding drift. Quantities should be written and read as Money like every other amount. A repository that runs on a connection of its own, for example on another thread, in zorvanctl or in the benchmarks, should also be able to draw the program's usual bill numbers on that connection.

Today sqlValue turns a Money value into a double for any Type::Double column using quantityToDouble. rowOf reads such a column back with quantityFromDouble, which scales by Money::Scale and rounds half away from zero. The KCPD stocktake branch of prepareLines also writes the SpQty difference through quantityToDouble. Now that quantities are to be Money throughout, I want no bill column to be floating point. So the Double case in sqlValue should refuse with invalid, naming table.column, rather than convert quietly. rowOf can just skip the case. The KCPD difference should go through sqlv::money like the other amounts. I could keep the conversion helpers as a fallback, but a loud failure will catch any schema column that is still declared Double. That is better than silently rounding again. The helpers and their round-trip test in BillData can then go. The posting service should select SpQty directly instead of wrapping it in recount::quantityRaw. Whether the schema declares SpQty as Money and whether the recount SQL still assumes floats both need a look.

Bill numbers come through a NumberSource. The program supplies it from the data module's GetBillCode, which ties numbering to the module's own connection. I want a numbersOn(db, today) that wraps nextBillCode from services/Numbering.h on the BillCode column. Tdm's GetBillCode should delegate to the same function, so there is one implementation. An empty today falls back to QDate::currentDate. The lambda holds db by reference, so the connection has to outlive the source.

Tests should show that a KCPD bill stores SpPdQty − SpSysQty exactly and that a quantity with four decimals loads back unchanged. They should also show that numbersOn on a separate connection yields the same prefix-date-serial sequence that GetBillCode does.